When a print job sends GS P to set the motion units and then sets line spacing with ESC 3, the renderer still treats the ESC 3 value as a count of dots. GS P is currently accepted and then ignored. Line spacing should follow the vertical motion unit, as a real printer does, so that such jobs are not spaced too tightly or too loosely.

At present GS P is a skip row in the command table, described as "accepted", so the renderer never sees it. onLineSpacing stores the raw n from ESC 3 in m_state.lineSpacing, or defaultLineSpacing for the default-spacing op. That is correct only when the vertical unit is 1/203 inch, one dot. I will turn GS P into a real command, adding an Op::MotionUnits that goes at the end of the enum so opCount still covers every op. It gets a dispatch entry and a handler that stores y in a new PrintState::verticalUnit.

Only the vertical unit affects output here, so x is ignored. I keep 0 to mean the default of one dot. A y of 203 also maps to 0, which keeps the common case exact. For any other unit I convert n to dots as n·203/y, rounded to the nearest dot. The default-spacing op is unaffected.

Tests should pin down three things. ESC 3 keeps its current behaviour with no GS P and after GS P with y = 0 or 203. With some other y, the spacing is scaled and rounded. The default line spacing command still resets to the default.